korvelin-prep needs a benchmark, and the export generator has no case for it. Today it offers only small, large, long-lines and huge. None of these is a swept study: one export holding many isotherms, each a dense field loop in the standard layout. I want two new cases that users select as `prep` and `prep-huge`. Each should write 100 isotherms at 245 through 344 K into a single export, together with the usual control file and manifest naming every temperature. `prep` should come to about 250 MB and `prep-huge` to about 1 GB. Generating them must not need memory proportional to the file.

Today every isotherm the generator writes gets its field points from a `Protocol`. `layOut` takes a nominal temperature and a protocol and hands both to `korvelin::bench::measureIsotherm`, which turns the protocol into set points through `fieldSetPoints` before calling the sample model. The cases are dispatched in `main` on the first argument: small, large, long-lines and huge. The last three go through `writeStudy(folder, huge)`. No protocol is anywhere near dense enough for a swept study, and the protocol enum is the only way to describe a loop. So I cannot ask for thousands of rows per isotherm without adding a protocol.

I don't want a new `Protocol` value. Its density is the thing I want to vary between the two cases, and an enum value would fix it. Instead I'll give the bench library a function that takes the `kFullLoop` set points and splits every step into `divisions` equal steps, keeping each coarse point exactly. That yields 460 × divisions + 1 points. Alongside it, the library gets a `measureIsotherm` overload that takes set points directly, and the protocol version forwards to it. In this file I do the same with `layOut`: the real work moves into a set-points overload, and the protocol overload forwards through `fieldSetPoints`. Existing callers don't change, and the small, large and huge cases should lay out exactly what they did before.

The new writer, `writeSweptStudy(folder, divisions)`, opens one export and writes the standard-layout header into it. It then loops 100 times with nominal 245.0 + i. Each iteration lays out one isotherm, writes it with `writeIsotherm(file, iso, 0.0)`, and records a control entry with `kelvinText(nominal)`. The isotherm is laid out and written before the next one exists. That keeps the generator's footprint at one isotherm even for the gigabyte case, where each isotherm carries about 20,701 rows with their tails and printed temperatures. The set points are computed once outside the loop. The rng, spare and clock are threaded through every isotherm, so the file stays deterministic from `kSeed` and `kSpareSeed`. The clock starts at 3786912000.0.

With 12 divisions I get 5,521 rows per isotherm and with 45 I get 20,701, which lands near the 250 MB and 1 GB targets. I'll print the row count and the byte count from `file.size()` after closing, in the same spirit as a one-line summary. Then `writeControlAndManifest` produces the control file and manifest, in the order the entries were pushed, which is the temperature order. The usage comment at the top of the file and the usage message in `main` both need `prep|prep-huge` added, and the dispatch gets two branches.

Edge cases need a closer look. Consecutive coarse points in the full loop may repeat or reverse direction. Linear subdivision between them still works, and a zero-length step just yields repeated points. Whether that matters to the sample model's trapped-flux handling at zero set points is probably fine, but worth a glance. The third argument of `writeIsotherm` I pass as 0.0, which I take to mean no temperature offset. The "half a kelvin off the grid" isotherms belong to the huge case only.

For tests, the subdivided set points should be pinned down. The size should be 460 × divisions + 1, every `divisions`-th point should equal the corresponding `fieldSetPoints(kFullLoop)` point, and the interior points should be evenly spaced between them. With divisions of 1 the result should reproduce the coarse loop exactly. For the protocol overloads, calling `measureIsotherm` by protocol and by its set points with the same seeds should give identical rows, which guards the existing cases. A run of the `prep` case should produce one export, 100 manifest lines in order from 245 to 344 K, and 5,521 rows per isotherm.